ResponderOps::drop_pending removes a pending reverse invoke by hand: it locks the table, finds the entry, moves it out and erases it. take_pending, just below it, does the same job. The lookup-and-remove should exist in one place only, so drop_pending and fail_pending cannot drift apart.

Today drop_pending locks self.pending_, looks up request_id, moves the entry into an optional, erases it and then cancels the watchdog outside the lock. It has to do this by hand because it sits above the anonymous namespace that holds take_pending. fail_pending already calls take_pending(*self.pending_, request_id). The two code paths do the same thing, but a later change to how entries are taken out, such as the locking, would have to be made twice. My plan is to move drop_pending below that namespace and turn it into one call to take_pending. It will cancel the watchdog only if an entry came back. A missing id still returns without doing anything. I probably need to confirm that take_pending releases the lock before it returns the optional, so that cancel still runs outside the lock as it does now.

This is a pure refactor, so the behaviour should not change. Tests should check two things. First, dropping an unknown id leaves the table untouched. Second, dropping a known id removes it, cancels its watchdog, and leaves nothing for a later fail_pending on the same id to settle.